Binomial draws with a small mean are slow in lottery simulations. Each round asks for draws under the same few probabilities while only n changes with sales, yet every draw pays again for the logarithm and exponential. Repeated draws under an unchanged law should cost less.

Today, when the mean n·p is below 30, Binomial inverts the CDF. It starts from P(0) = exp(n·log1p(-p)), sets the ratio p/(1-p), and walks terms upward until it passes a uniform draw. On every call it recomputes log1p, exp and the division, even though a lottery asks the same few p round after round. Those transcendental calls are probably most of a draw's time, because the walk itself is short at small means. I plan to keep a small fixed ring of recent laws inside the source. Each entry is keyed by p and holds log(1-p) and the odds. It also remembers the last n seen for that p together with its P(0), so exp runs again only when n changes.

I prefer a tiny std::array with round-robin replacement over a map. There are only a few distinct p, lookup is an exact double comparison, and nothing allocates. The sentinel p = -1 never matches, because Binomial returns early when p <= 0, so the lookup comes only after that early return. The lookup sits inside the small-mean branch, so the other path is untouched. Cached values must equal the freshly computed ones bit for bit. A test should therefore check that a seeded sequence of draws, interleaving more than four distinct p values and changing n, is identical to the uncached results.